When the system has no thread to spare (for example, the user's process limit has been reached), starting a directory listing throws out of the path browser. This ends the program from a path dialog outside the configuration windows, such as the locale's save-failure dialog, and unsaved settings are lost. The listing should instead fail the way an unopenable folder does, and the browser should say why.

Today DirectoryListings::Start copies the directory into the listing and then constructs a std::thread that runs m_body. If the thread cannot be created, the std::system_error escapes Start. Inside the configuration windows that might be tolerable, but the locale's save-failure dialog also opens a path dialog, and there the exception terminates the program. I'd rather not catch it at every caller. The listing already has a way to report failure: info.error and info.path with task.done set, the same thing the browser shows for a folder it cannot open. So I catch std::system_error around the thread construction, log it with LogLine, set info.path to the directory, set info.error to "Unable to open location: " followed by error.what(), and mark the task done. m_current is still moved in afterward, so Done() and Directory() report the failed listing.

A listing that was given up earlier should still be left to finish on its own. The test should refuse thread creation and check several things: that Start does not throw, that GivenUp is 1, that the listing is done with the expected error text and no entries, and that it is not cancelled. Once threads are available again, the next Start should list normally.